Some source lines, including the Chinese and English `lineSerialsShort` messages, run past the project's line-length limit and don't match what the code formatter produces. Reformat them so formatter checks stay clean. Every message text users see must stay exactly the same.

The Chinese `lineSerialsShort` entry in `kChineseTexts` is one long literal on a single line. The English counterpart in `kEnglishTexts`, a test's expected lines and the `Texts` comment alignment have the same problem. This is purely a formatting issue. I'll take the formatter's output rather than hand-wrapping, so later formatter runs don't churn these lines again. The strings are split into adjacent literals, which the compiler joins, so the runtime text stays identical.

The Chinese string ends up broken between the `%` and the `s` of the final `%s`. That looks alarming, but the concatenation still yields `%s`, so the printf-style argument order (%d, %s, %d, %s) is unchanged. I could move the break by hand for readability, but the formatter would probably just put it back. A test that builds the full message and compares it to the expected text would pin down that nothing changed, including the specifier that is now split.